The answer to a download begin currently names nothing. When it arrives late, or an unrelated caller signals it (such as shutdown), it can release the wrong pass or a later one. Each answer should name the begin it replies to, so a stale or stray signal cannot release another pass.

Today the sync client announces a download through OnIdeaSyncBegin and then waits for SignalSyncBegin. That signal takes no argument. The controller posts an IdeaSyncMessage, and HandleIdeaSync on the message thread answers with a bare SignalSyncBegin once the idea has been closed. Because the answer carries no identity, a message that is processed late can wake whatever pass is waiting at that moment. QuitRequested also calls SignalSyncBegin blindly before WaitForSyncCompletion. I will carry a juce::uint64 beginToken from the begin callback through IdeaSyncMessage and HandleIdeaSync into SignalSyncBegin(beginToken). Uploads are never answered, so they pass 0. The constructor and the handler default the token to 0, so other posters keep compiling.

The blind signal in QuitRequested has to go. Its comment should instead say that a pass waiting for the handshake leaves that idea while the message thread waits. That behaviour probably lives on the sync side, and I still need to check it there. The host interface, the CloudSync forwarding and the test DeviceHost all need the new parameter. onBegin should also receive the token, so a test can hold it and answer later. A test should pin down that an answer carrying a stale or wrong token leaves a newer waiting pass untouched. It should also check that a pass whose begin goes unanswered still does not hang, including at quit.